The C++ sources and tests are not formatted consistently. Some statements wrap well short of the width the formatter uses, while others run past it, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. The dispatcher tests are one example: a long dispatch call, the list of opcodes that should answer zero, and the list of opcodes that must refuse null buffers all break at the wrong places. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later reviews show only meaningful edits.

In the dispatcher tests, the wrapping looks like it was done for a narrower width than the formatter applies now. The effGetSpeakerArrangement call breaks its arguments after the cast, the braced list of do-nothing opcodes wraps after 57, and the loop over null-buffer opcodes keeps the list right after the colon and splits it in five. Other places have the opposite problem: the effSetChunk call in the chunk exchange program and the processReplacing call in the block-split test are longer than the limit. So the cause is not one file but the whole tree drifting from the formatter's settings, probably a column limit of 100.

Hand-tuning each spot would drift again, so I run the formatter over every source, header and test file and accept what it produces. Its output is sometimes odd-looking: the opcode list gets padded into aligned columns over two rows, the long dispatch call moves whole onto its own indented line with 0 on the next, and the null-buffer loop breaks after the colon so the list can use the full width. In another test, the list of parameter pairs given to r.set goes one pair per line. I keep these as they come out rather than adjusting them, because any hand edit would show up again on the next formatter run.

Nothing may change in meaning. The opcode values, their order, and the expected results must stay exactly as they are. That includes the negative opcodes and 0x7fffffff in the zero-answer list, and the sixteen opcodes in the null-buffer list. The same goes for other files that get only rewraps, such as declarations like callHost, the AudioEffect constructor, and the controller table. The check is the formatter reporting no further changes across the tree, plus the existing tests still building and passing unchanged.